When the instrument is killed or loses power mid-recording and then restarts on the same drive, it leaves the unfinished record alone, but nobody is told the record is there. The operator should see each unfinished record named at startup, pointing to the xx57rec repair tool, with nothing on disk changed.

The end-to-end test for notes written before a kill already restarts a second instrument over the same root. It then checks that `check` on the record reports it as repairable. It does not check that the start itself says anything, or that the start leaves the record and its side notes file untouched. An unfinished record is one whose side file still exists next to it. At startup the start page can look for those side files in each drive's recording folder and list the matching records. It should only report them and never repair them, because repair is the operator's decision. Auto-repairing at start would be the obvious alternative, but it would change data without anyone asking.

The test should pin down two things. First, the stderr line "unfinished record (xx57rec repair): " must be followed by the record path. Second, the bytes of the record and of its side_notes::path_for file must be identical before and after the second start. I take that snapshot right after kill_hard, while the files are exactly as the kill left them. Edge cases are a side file whose record is missing or is not a regular file (probably skipped), and drives with no recording folder.